The compressor list in the options dialog shows each codec by libavcodec's long name. Our own encoder is shown as "Microsoft Video-1". Those names are often long and say nothing about what a codec is good for: whether it is lossless, fast, small, or plays anywhere. Some of them are probably too wide to read whole in the closed box. Each entry should get a short, plain ASCII description that fits the box and helps a user choose. The About box should still show the encoder's real name. The `--list-codecs` output follows the new descriptions.

Today the table is built in two places. `DescribeOwnEncoder` sets `description` from `ownDescription` or, failing that, `shortName`. `BuildInstalled` sets it from the libavcodec encoder's `long_name`, or its `name` when the long name is missing. That single `description` string feeds the options dialog's combo box, the `szDescription` in ICInfo, the CLI listing and the bold title of the About box. So one string is doing two jobs. It is the label a user picks from, and it is the identity of the encoder. Libavcodec's long names serve the second job well and the first job badly.

I want to split the two. `description` becomes the short, user-facing line. `encoderName` is a new string that holds the encoder's own name for the About box. For libavcodec entries, `encoderName` is the long name as before. For our Video 1 encoder, a new `ownEncoderName` carries its own name, "Video 1, coded for screens". The existing `ownDescription` no longer means only "the name of our own encoder". It becomes the short description for every entry, so the libav rows need a description too. I add a `description` parameter to the `Entry` helper, placed right after the encoder name so each table row reads as fourcc, encoder, description. Each row states its trade-off briefly: lossless or not, fast, small, or old players. Video 1 gets "Video 1 (fast, large files)".

I could have kept the long name as `description` and added a separate label field used only by the dialog. But `description` already flows into every place that presents the codec for choosing, including the `szDescription` of ICInfo and the CLI list. Changing its meaning in one spot is less error-prone than hunting down every consumer. The About box is the one place that wants the real name, so it is the one that reads the new field.

For the edge cases, I keep the fallbacks. If an entry has no `ownDescription`, `description` falls back to `encoderName`, so nothing ends up empty. If our own entry has no `ownEncoderName`, it falls back to `shortName`. Libavcodec's null `long_name` case still falls back to `name`. Descriptions stay ASCII, which keeps the UTF-16 conversion trivial and the widths predictable.

Other files change with this. The entry struct gains `ownEncoderName` and `encoderName`, and its comments need rewording. The About text gains a second line: the encoder name in bold, then the description. Its little UTF-16-to-QString helper generalises from `Description` to a plain `Text`. The CLI test's first line changes to "MSVC Video 1 (fast, large files)".

The tests should pin down the following. Every About box still contains ICInfo's description and driver. For recipe entries it also contains libavcodec's long name, HTML-escaped, since the About text escapes it. In the options dialog, every item's text must fit the combo box's edit-field width in the box's own font. That test is the real guard that these descriptions are short enough, and it will catch any future entry that grows too long.